Two diagnostics fall short on bundle pictures. A progressive JPEG, or one whose components sit in separate scans, makes libjpeg hold every coefficient of the picture until the last scan. For an 8192 x 8192 YCbCr 4:4:4 file that is several hundred MiB, on top of the pictures already held, and nothing caps it. Such files should be refused with a clear reason, while common 4:2:0 and grey files still load.

Separately, when a numbered-frame list yields no picture, the report only looks at frames 0 and 1. A list such as frames 5–9 in a folder that links out gets the wrong reason.

Today `ReadJpegHeader` creates the decompressor and hands it the memory source without setting any memory limit. For a multi-scan file, libjpeg allocates a whole-image coefficient buffer at 2 bytes per coefficient. An 8192 x 8192 picture then takes 128 MiB in grey, 192 MiB in 4:2:0 and 384 MiB in 4:4:4. `csMaxPictureBytes` already budgets 320 MiB for decoded pixels, so this working memory is probably unbounded extra on top of that. `DecodeJpeg` only names the too-many-scans case as a reason; any other libjpeg failure gets no specific explanation.

I will set `info.mem->max_memory_to_use` to 256 MiB right after `jpeg_create_decompress`. That lets grey and 4:2:0 through and refuses 4:4:4 at the largest size. This build of libjpeg has no backing store, so a request over the limit fails with JERR_NO_BACKING_STORE before any pixel is decoded. I could count scans or components myself, but libjpeg knows exactly what it will allocate, so its own limit is the cheaper and more exact test. In `DecodeJpeg` I will read `errors.msg_code` only when the read failed. JERR_NO_BACKING_STORE will become a "more than 256 MiB of working memory" reason, and JERR_OUT_OF_MEMORY a plain "not enough memory" one. The scan-count reason stays first, because a file stopped for too many scans should not be blamed on memory. This needs jerror.h for the codes. The header comment on `csMaxPictureBytes` should also mention this transient decoding memory.

For `ReportNoFrames`, the binary search in `setContinuousImages` starts at `cFirstProbe`, not at 0. The frames it actually probed are the ones whose files might be there but out of reach. So the caller will record every frame number it probes through a small lambda and pass that list in. `ReportNoFrames` will sort it, drop duplicates, and report the lowest frame whose file is present but unusable. Otherwise it falls back to the too-few-files reason. The first-frame scan after the search also goes through the same lambda, so those numbers are collected too.

Tests should pin down the following:
- a progressive 8192 x 8192 4:4:4 JPEG is refused with the working-memory reason;
- 1000 scans still decode, and 1001 do not;
- the existing repeated-scan and pictures-total cases still hold;
- a frames-5-to-9 folder linked out is reported as linked out rather than as missing files.